The window tests construct the main form with a default context, so the form's alarm listener binds the fixed alarm port and messages go through the real Samba client. Tests running side by side, or beside a running monitor, can clash on that port. Tests should avoid the fixed port by default and be able to supply their own messenger.

The fixture fills in a context for TfrmTarnwick: prompter, headless, probe and autostart location. It leaves the messenger and the alarm port unset, so the window probably falls back to Samba's client for sending and to the fixed alarm port for listening. When several window tests run in parallel, or while a real monitor holds that port, binding can fail or catch foreign traffic. I plan two fixture members that are passed into the context. One is a MessengerSender pointer, defaulting to null to keep Samba's client, so a test can put in a fake. The other is an optional int alarm port, defaulting to 0 so the system picks a free port.

Using an optional keeps "no listener" open, presumably by clearing it, as distinct from "any port". The context type and the window's listener setup probably need to accept these fields and treat 0 as a system-chosen port. That still needs a look. A test should confirm that two windows can start together and that a fake messenger receives the sends.